Every benchmark builds its own Trainer by hand: a RecordingMidiOut, a clock, a SilentBeeper, and sometimes a journal, keyboard or real scheduler. That copy-paste drifts and bloats each bench. The benchmarks, the headless window header included, should share one way of getting a trainer wired to the standard fakes.

HeadlessWindow now owns a RecordingMidiOut, a ManualScheduler, a SilentBeeper and a Trainer built from them, then a MainWindow over that trainer. Other benches repeat the same fields. They differ only in small ways. One sets a journal through setJournal. One passes a KeyboardInput as the sixth constructor argument, behind two nullptrs. One swaps ManualScheduler for a QtScheduler. I'll add a shared testing rig that holds device, clock, beeper and trainer. Its options struct uses designated fields (journal, keyboard, scheduler), so each bench names only what it overrides and no positional nullptrs are needed.

HeadlessWindow can inherit from the rig rather than hold it as a member. That keeps trainer and device reachable by their current names. It also means the base is built before window, so MainWindow still receives a fully built trainer. The comment should say the window now gets the rig's fakes. The other benches alias rig.trainer, and rig.device where they read recorded output. A test should confirm that a rig given a scheduler drives the trainer on that scheduler and not on the manual clock.